The sheet's row count and column count are fetched and cached by two near-identical blocks of code that differ only in whether they ask for rows or columns. I want one shared path for this, so a fix to the caching or the UNO query only has to be made once. The results must not change.

Today `rowCount()` and `columnCount()` each check whether their cached member (`rowCount_` or `columnCount_`) is zero. If it is, each makes its own `unoCall` that queries `sheet_` for `XColumnRowRange` with `UNO_QUERY_THROW`, asks for `getRows()` or `getColumns()`, takes `getCount()`, stores it and returns it. The only difference between the two bodies is the rows-or-columns choice. That duplication is the whole problem. I will add a private helper that takes a reference to the cached value plus a flag saying rows or columns, and have both public methods forward to it. This also needs a declaration in the class header.

I prefer a bool flag to passing a member pointer or a lambda, because the branch is tiny and sits inside the single `unoCall`. Behaviour has to stay exactly as it is. Zero still means "not yet known", so a sheet that really reports zero is asked again on every call, as it is now. The query still throws on failure. A test should check that both counts match what the sheet reports, and that the second call is served from the cache.